Tests of the application's views cannot see what a view asks of the device. Every view fetches the device from the application object, which always returns the application's own device. Tests need a way to watch those requests without rewiring each view.

Right now CTOPMOLT::getDevice() hands out whatever m_device owns, a CRemoteDevice, and views probably reach the device only through that accessor. A test therefore has no way to record what a view requests. The least intrusive fix is a seam at the single place views already go through. I will add a non-owning pointer, m_testDevice, defaulting to nullptr, and a setter, setDeviceForTests. When the pointer is set, getDevice returns it. Otherwise getDevice keeps returning m_device. Passing nullptr restores the real device. I prefer this to replacing m_device itself, because the unique_ptr owns a concrete CRemoteDevice and the test double is only an IDEVICE. Swapping ownership back and forth would be messy.

The pointer is not owned, so the test must keep its fake alive and reset the pointer before the fake is destroyed. The getDevice body in the source file still needs changing. A test should set a fake, drive a view, check the fake recorded the request, then clear the fake and confirm getDevice returns the application's device again.